The benchmarks always build the synthetic library at 10,000 movies. We want to run the same start-up, store and grid benchmarks at other sizes, such as 1,000, 100,000 or 300,000, with a `--movies=N` option on the command line. Without it they should keep using 10,000. A bad count should stop the run with a clear message.

Each benchmark main currently hands its arguments to Qt and then to benchmark::Initialize. ReportUnrecognizedArguments would reject any argument of our own. The library size is fixed, either through a kMovies constant or through the default Shape. So the option has to be parsed and taken out of argv first, before Qt or the benchmark library sees it. I'll put one shared helper in the synthetic library code instead of copying the parsing into each main.

The helper filters argv in place and updates argc. It keeps argv[0] and every other argument in order. It takes the value after the nine-character "--movies=" prefix and parses it with strtol. It rejects an empty value, trailing characters, zero or negative counts, and anything above 10,000,000, which keeps the value inside int. On an error it prints to stderr and exits with 2, because a benchmark should not run quietly at the wrong size. Tests should check that the option is stripped and the other arguments come out in order, that the fallback is used when the option is absent, and that values like "abc", "0" or "12x" are rejected. Each benchmark then reads a global g_movies in place of its constant.